Decoders that need a blank canvas, such as GIF frames and RLE-compressed BMPs, allocate the image and then clear every byte by hand. For large images this costs a full pass over memory. Images should be able to come out already zeroed, without that extra pass.

Today the only way to get image memory is PixelBuffer::allocate, which Image::create uses, and its contents are unspecified. decode_gif memsets the whole rgba8 canvas to zero after allocate_image. decode_rle memsets the BMP pixels before running its runs and escapes. For a big image that clearing touches every page. A calloc-backed allocation can hand out the system's zero pages for large requests, so it gives zeroed memory for little or no extra cost.

I'll add a zeroed allocator next to PixelBuffer::allocate and a zeroed Image::create_zeroed. Image::create_zeroed shares one helper with create, so the size and max_bytes checks can't drift apart. allocate_image gets a flag. GIF always asks for zeroed memory. BMP asks only when the compression is RLE8 or RLE4, because the other paths fill every byte anyway. A size of 0 must still return an empty buffer rather than calling calloc. A test should check that a small and a large rgba8 image read as all zeros, and that the max_bytes limit still refuses an image over it.